Looking up a product, or listing the register, fails outright when the database is UTF8 and a row holds text that Windows-1252 cannot represent, such as Polish letters, Chinese or emoji. Firebird refuses to transliterate those texts to the WIN1252 attachment, so the user gets a database error instead of the product. The lookup and the listing should still answer. Characters Windows-1252 lacks should show as '?', and everything else, including declared field lengths, should look as it does over a WIN1252 attachment.

Today TDados always attaches with LC_CTYPE=WIN1252, and BuscarProduto connects and opens FQuery2 directly. ListarProdutos opens the register statement in the same way. With a UTF8 database whose rows carry characters outside Windows-1252, the server raises a transliteration error. That error surfaces as ErroBanco and the call fails. The database itself is fine. Only the attachment's character set is too narrow.

Attaching in UTF8 every time is not what I want. Texts would then come back with characters the rest of the program has never had to handle, and CHAR lengths would be reported in bytes, four per character. So the normal path stays WIN1252. Only when an operation fails with isc_transliteration_failed do I close this attachment and repeat the operation once on a temporary TDados attached in UTF8. To support that, I move the bodies into private buscar and listar, and add a private constructor that takes the LC_CTYPE. repetirEmUtf8 decides whether to retry, and it never retries when we are already on UTF8, which guards against looping. On the error side, ErroBanco needs a flag set by scanning the status vector for isc_arg_gds entries equal to isc_transliteration_failed. The scan steps over isc_arg_cstring's extra word. Banco has to record when the attachment is UTF8. In that case Consulta decodes texts from UTF-8, folds them through Windows-1252 so unrepresentable characters become '?', and reports a text column's declared length as sqllen / 4. It also encodes parameters back in UTF-8.

The test should use a UTF8 database with a CHAR(5) code and descriptions in Polish, Chinese, an emoji outside the BMP and plain accented Latin. It should check that each lookup returns the '?'-folded description, that the padded code stays five wide, and that a missing code is still reported as not found. ListarProdutos should give the same texts with lengths 5 and 60. It should run both embedded and through the server, and leave no connection open afterwards.